The temporary-copy tests decide whether a launched program ran by polling for its ".ran" marker for a fixed time. The result depends on timing, so a slow machine can fail a good run. A fast one can pass the "never ran" check before a late start would have shown up. The answer should come from the process having ended, not from a clock, so both checks are reliable.

Right now `Ran` polls for `path + ".ran"` up to 40 times with `Sleep(50)` between tries. In the planted-program test it is called right after `planted.Start(...)` and before `planted.Wait()`. That races the child: under load the marker might not appear inside the window. It also makes the negative check weak. `EXPECT_FALSE(Ran(program))` only proves that nothing showed up within the polling window, not that the program never ran. Since the program writes its marker first thing, the honest question is whether the marker exists once the process is gone. So I reduce `Ran` to a single `FileExists` check and require callers to ask only after the process has ended. In the positive case that means moving the check after `planted.Wait()`. In the negative case `copy.Start` returns false, meaning the copy was refused before it ran, so one check is enough. I'll add a comment saying so.

I don't want to reach for the new `driver::WaitUntil` polling helper here. It would still be a timed guess. Waiting on the process is exact in both directions. The test should show that the planted program's marker is there after `Wait`, and that the substituted copy leaves no marker and `Start` fails. The existing skip for systems that keep a held file's folder in place stays as it is.